The start-up object records who is logged in, but not that user's password or their hidden-field list. It also does not hold the trace file name or let other code use its exception handler. Code elsewhere needs all of these and has nowhere to read them from. The object also carries a set of numeric-format field lists that nothing should depend on, and those should be gone.

Today `TfGENEINIC` keeps session state as public members, such as `UsuarioActual` and `VersionServidorSQL`. It has no member for the current user's password or hidden-field list, so whatever reads those after login has nowhere to find them. I am adding `ClaveAccesoActual` and `CamposNoVisibles` as plain public `QString`s next to `UsuarioActual`, matching how the rest of that state is held. Both stay empty until the login code fills them, and that assignment still needs to be written or checked. `manejador_` is private and has no accessor, so other code cannot route exceptions through the object's own handler. A non-const reference accessor fixes that without copying the handler or making it public.

For the trace file I am using a private `archivoTraza_` with a getter and a setter rather than another public field. The rule is that an empty value means no trace, and keeping the member private makes the default plain and keeps every write going through the setter. Callers have to check for the empty string before writing anything. `CamposFormatoNumerico`, the array of five sorted lists, goes, and so does `<array>`, which I believe only it used. I still need to search for remaining references and confirm nothing else in the header relies on that include. Tests should check three things: the trace file is empty by default and returns exactly what was set; `Manejador()` returns the same object on every call; and the new user fields are empty before login.